The backup, restore-journal, converter and records-tool sources are formatted inconsistently. Many lines run well past 120 columns, mostly long translated messages with chained `.arg()` calls. Empty initialisers are written `{}` in some places and `{ }` in others, and empty catch blocks and constructor initialisers are laid out differently from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want these sources brought to one formatting style with a 120-column limit. Behaviour must not change, and no user-visible or translatable text may change.

The backup code works, but its layout is uneven. Messages such as the throw in `backedUpFiles` for a missing calstore.dat sit on one very long line: `QCoreApplication::translate`, then `.arg(shown(...))`, then sometimes a second `.arg`. Some are already wrapped by hand in one style and others in another. `struct stat st {}` appears several times in `backedUpFiles`, `readDiaryFile`, `openArchiveFile`, `removeStaleParts`, `make` and `restore`. The same spelling shows up in the journal file's `openStage` and `pending`. Empty `catch (const DayvaneError &)` blocks in `folderOf`, `restoreLimit` and the converter are spread over two lines with a bare closing brace. The fix is to settle one style and apply it mechanically everywhere, not to tidy only the lines that annoy me.

I'll run the formatter over these files with a 120-column limit rather than rewrap by hand. Hand edits would reproduce exactly the drift I'm removing, and a tool-driven pass can be repeated and checked in review. That style wants `{ }` with inner spaces for empty braces and single-line empty catch blocks. It also wants a constructor's short initialiser list on the signature line, as with `DataConverter::DataConverter ... : m_appDir(appDir)`. When a chained call is too long, the `.arg()` continuations go on their own lines under the call. I accept whatever the tool emits rather than fighting it line by line. That includes the slightly odd form it gives the `readArchive` call in `list`, where the lambda is followed by the trailing `false`.

The risk I care most about is the translated text. Every `QCoreApplication::translate("Backup", ...)` source string is a lookup key, so wrapping must never change its characters. Where the tool splits a long message across lines, as in `describe` or the journal's `notOurs`, it must do so only by breaking between adjacent string literals. The compiler and the extraction tool both join those back into the same text. I'll check that no space is lost or doubled at a break, for instance "...restoring it UNSEALS the diary, and the " followed by "backup's password opens it.". The same holds for the multi-line `usage()` text in the records tool, which is just re-indented under the first literal.

Reformatting must leave expressions alone. The nested ternary in `describe`, which picks "sealed", "with a password" or "without a password", only gets realigned. The long `header != ARCHIVE_OK || (data->size() > 0 && archive_write_data(...) != data->size())` condition in `make` keeps its parentheses and short-circuit order. The `fstatat` plus `S_ISDIR` test in `restore` just moves onto one line. The removed blank line in the converter near `lastPresentLine` is whitespace too.

Other sources share the same habits, so the same pass probably touches more files than these. I'll keep functional changes out of the pass entirely, so that review can treat it as whitespace-only. If the formatter configuration doesn't yet state the 120-column limit and the brace spacing, that setting has to be pinned down first so later runs stay stable.

For verification, the build should succeed and produce the same behaviour, and the existing backup, restore and converter tests should pass unchanged. The check I trust most is re-running translation extraction and confirming the set of "Backup" and "DataConverter" source strings is byte-for-byte identical to before. I'll also compare the usage text of the records tool against its previous output. Running the formatter a second time should produce no further changes.